An account's notification switch only takes effect when its session is built. Once syncing is running, turning notifications on or off does nothing until the session is recreated. Users expect the switch to apply right away to the running sync, so that new mail is announced or stays silent from then on. The periodic sync interval should also come from the session services rather than a fixed value.

Today AccountSession's constructor chooses the poster once. It passes services.poster to the SyncEngine when notifications are enabled and a SilentPoster otherwise, so the engine holds that choice for its whole life. startSync also starts the engine with a fixed 60 seconds. I plan to hand the engine a poster that wraps services.poster behind a switch the session can flip, and to expose notificationsEnabled and setNotificationsEnabled on top of it. That way the running engine picks up the change on its next announcement. Rebuilding the engine or the session would drop in-flight work and cached state. The interval comes from services.syncInterval, which lets tests run quickly. I also add a stop() and only start the periodic timer if the session was not stopped during its first sync.

The test starts with notifications off, waits for a delivered message to show up in the store, and checks nothing was posted. It then switches on and expects exactly one post, for the new subject. It switches off again and expects the count to stay at one. A sync still in flight keeps the client, and through it the vault, alive past the session. So the test resets the session and waits for a weak_ptr to the vault to expire.